The audio thread can stall. At the start of each block, and whenever the host changes the input channel counts, it waits on the environment's spin lock. Another thread that holds that lock may be preempted or busy in the allocator, and the real-time audio call then waits on it. Changes made from inside an audio call, such as a flush, reset, start or end of processing, also go through that lock. The audio thread should never wait on that lock. Work it cannot get to right away should move to a later block, and nothing should be lost or reordered.

Today `distributeEvents` returns early only when there is no viz slot work and `lockedChanges` equals `lockedChangesSeen`. Otherwise it takes `CSyncKeeperSpin` on `audioEnv->lock`, detaches the collector's pending list and reuses the spare list. `setInputFormat` also takes that lock to store `inputChannelCount` and `sidechainChannelCount` and to set `channelCountsChanged`. Both paths block the audio thread on a lock that other threads hold. The collector's `addEvent` likewise puts changes from the audio call's own thread onto the shared pending list under the lock. The collector tells apart only the thread of a block today, so a flush or a start of processing has nowhere lock-free to put its changes.

My plan is to give `CAudioEnv` a `callThread` with an RAII scope. `CAudioCall` will hold that scope next to its block cache scope, restoring the previous thread when the call ends. The collector will keep a separate list for that thread without any lock. `distributeEvents` only tries the lock with `OSSpinLockTry`. If the try fails, `lockedChangesSeen` stays as it is, so the next block looks again. Own changes are tracked through `ownChangesSeen`, updated only on the first sub-block in the same way as the locked count. They are merged after the pending list so their order stays right. The spent list goes to the own-list spare first.

For the channel counts, the writer is the call thread, so relaxed atomic stores are enough for readers on other threads. `channelCountsChanged` becomes `std::atomic<bool>`, because the audio thread clears it. The comments on `setInputFormat` and the lock need rewording. Tests should hold the lock on another thread during a block and check that the block finishes and that the pending events arrive one block later. They should also check that changes from a flush arrive in order after the pending ones, and that a later sub-block does not swallow the own-change count.